The handicap report gives no sign when a hole's limit changed the score the handicap counted for a game, so players cannot see why a handicap differs from their raw scores. Each such game should carry the adjusted figure; games the limit did not touch should not.

In workOutPlayer I copy each game's handicap details into the report row: counted, lowMark (reset to false) and noIndex. The per-game handicap result h already holds an adjusted score, but the row never receives it. I could copy h.adjusted every time, but then every row would look adjusted. Instead I store it only when it differs from game.score and put Int16{0} otherwise, so zero means "no adjustment". The edge case is a game where the limit was applied but left the total unchanged. That is, correctly, not marked. Games not played hole by hole probably have adjusted equal to score, but that still needs a check.

The project's file-failure type is also being renamed from FileError to Failure. Here that affects the OstreamSink::failure override, which must match ByteSink, and reportFailureMessage, whose declaration in the header changes with it. The message text stays the same. A test should pin down three things: a game over a hole limit shows its adjusted score, an unaffected game shows zero, and the report failure message text is unchanged.